The special field rules for age, total wage, holidays and licences read the detail page as raw HTML lines. They count fixed offsets from the label line, scan a window of following lines, and stop only at particular closing-tag lines. When the site changes how it breaks its markup into lines, these cells lose parts of their value or pick up text from the next row or the page after the table. Each rule should read exactly the cell of its own labelled row, whatever the line layout, and never take text from beyond that row.

Today each of these rules gets the page's text and the index k of the label line. AgeRule takes the limit from line k after the label, the range from k+1 and the reason from k+2. It strips captions that it spells with a trailing "</div>". TotalWageRule takes lines k and k+1. HolidayRule and LicenceRule walk up to 19 lines with ScanWindow and stop when a trimmed line equals "</div></td></tr>", "</div></table>", "<tr>" or "</div></div></div></td></tr>". Everything hangs on how the site splits its HTML into lines. If the cell sits on one line, or the closing tags fall differently, the fixed offsets land in the next row and the windows run on until some tag happens to match.

The general rule is already moving to a parsed row, so I'll move these rules too. Each rule will take the lines of its own labelled row only, with signature (lines, slot, record). ApplySlotRule will build those lines once from the LabelledRow and pass them to every rule. That keeps the row boundary in one place, so the rules no longer need to know which tags close a row. I won't keep patching the stop strings, because every new layout would need another one. Each row line can say whether it follows a <br>, whether it carries a given sub-cell caption, and what its value is after that caption. So the captions lose their "</div>" suffix and are matched as captions, not as substrings of markup.

Each rule keeps its meaning, but the positions now count within the row. The first line of the cell replaces the old label line, so AfterLabel goes away. For age, the first line is the limit without "年齢制限" and the second is the range without "年齢制限範囲", with wave dashes restored. A line with the caption "年齢制限該当事由" or "年齢制限の理由" adds its value to the reason, and any line past the second adds its whole text. The reason slot is written only if such a line exists, which matches the old rule leaving it alone when k+2 was missing. For holidays, the first line starts the value and lines after a break are appended with a space. The "週休二日制" sub-cell goes to slot 38 apart from the rest, and other lines are joined with "、". For licences, the first line loses "免許・資格名" and the rest are appended with a space, and then digits, dashes and wave dashes are normalized as before. Total wage takes the first two lines of the row.

Edge cases. A row may have no lines at all. The total wage rule then writes an empty value, the age rule writes an empty age and no reason, and the holiday and licence rules write empty strings. A row may also have a single line, so nothing should index past its end. Since the loops run only over the row, nothing from the following row can slip in.

Other code has to move with this. SlotRule and ApplySlotRule need the new signature. Industry lookup now reads its name from the row's lines. RowLabel and RowLabelSlot, which cut the label out of raw row text, probably have no callers left once rows arrive parsed, so I'll drop them. WaveDashRestored, JoinWith and AppendWithSpace need a home in a small value-text header. After that, whatever else still includes LineOperations needs checking.

Tests should build a page with one labelled row followed by another row and some trailing text. They should assert that no rule's value contains the next row's value or the notice after the table. Per rule they should pin down the following. The age limit and range are joined with the reason split off under either caption. The two-day-weekend sub-cell goes only to slot 38. The holiday lines after a <br> are joined with a space and the others with "、". The licence caption is removed. Wave dashes are restored in the total wage.